When the pursuit runs with several threads on a BLAS whose matrix products contend with each other across threads, the scoring steps get in each other's way: each crew member scores one block at a time, so the threads keep colliding in the BLAS and extra threads buy little or even slow the run. I want multithreaded runs to keep scaling on such a BLAS, while each block still takes exactly the same atoms, values and energies as in a single-threaded run. Single-threaded runs, and BLAS libraries without this contention, should keep their present per-block cache behaviour.

Today the initial pass calls startBlock once per block through crew_.run, and startBlock both copies F into R and scores it. In the band pass, each item calls advanceBlock, which loops takeAtom while the value stays at or above the threshold, and takeAtom rescores the residual right after every atom that leaves the block short of its cap. So every member interleaves "add one atom, score" for a single block, and scoring calls from different members land in the BLAS at arbitrary moments. On a library where concurrent gemm contends, that is where the threads lose time.

The obvious fix the code invites is a lock around score inside takeAtom, but that takes it once per atom and the members would convoy on it. Instead I let each member hold a window of blocks in step: every block in the window adds one atom, then all of them are rescored in one burst behind a gate, so a pass through the gate does up to kScoringBurst blocks' worth of scoring. Where blasGemmContends() is false, or the crew has one member, the window is one block and the gate stays open, so a block's data stays warm from one atom to the next as it does now. Each block's own sequence of steps is unchanged; only the interleaving between blocks differs, which is what keeps results identical.

That needs the scoring pulled out of the atom step. takeAtom becomes addAtom, which adds the atom, updates the residual and energy, fills an AtomRecord, and retires a refused or full block, but does not score; rescore scores the residual unless the block is retired. startBlock no longer scores either, and the initial pass rescores in bursts behind the gate; since R equals F bit for bit after startBlock, the score is the same. In WorkCrew, the task must see a whole hand-out to fill a window, so I add runRanges and make run() a wrapper that still checks proceed before each item. nextIsMine and its per-member hand-out bookkeeping go, since the range task knows its own end; the prefetch of the next block now happens when a block enters the window, and prefetchBlock takes a std::size_t index.

Logging has to stay contiguous per block, because logOffset and records describe one run of entries in a member's log. With blocks interleaved, each window slot buffers its records and appends them in one piece when the block leaves, setting logMember, logOffset and records then. A block leaves when its value drops below the threshold; a retired block's kRetired value probably falls below any threshold, but I should confirm that, and a NaN value fails the comparison and leaves as before. A freed slot is refilled from the range, or swapped with the last open slot when the range is exhausted.

Interruption: proceed is polled once per round of the window and once per initial burst; on false the member returns with blocks half-advanced, which is acceptable because the caller returns false and the states no longer matter, as with the old contract. The members' windows are sized once to windowSize_ and reused across bands.

Tests should pin down that atoms, records, energies and stop counts are identical between one thread and many, and between window sizes one and the burst size, including blocks that hit the cap, blocks whose atom is refused, and ranges shorter than a window. They should also check that an interrupt still makes run return false.